A teacher signed in at the class web page cannot add learners to the class. Today only the administrator can add them, one at a time. The teacher should be able to post a roster and get every learner added at once, each with a fresh login and password, and receive sign-in cards to hand out.

ClassServer today has no teacher-side call that creates learners. It only has class_state and the other report reads. The web service needs one call that takes the class name and the roster's login names and hands back each new role with its password. The roster comes from a teacher's page. Making roles takes the administrator's right, so the work belongs in the SECURITY DEFINER function add_learners_taught, and the C++ side only passes a text[]. I build that array literal by hand, joining the names with commas inside braces. Before appending each name I run check_login_name, so no quote or comma can break the array's text. I pass the class name as a parameter and cast the array with ::text[].

The whole batch runs in one pqxx::work, committed only at the end, so the roster is added whole or not at all. Any refusal surfaces through refused_as_server_error. I read rows in order as role and password, leaving the third NewLogin field empty. The caller probably pairs results with roster entries by position, so order matters. I also need the GRANT EXECUTE to the teachers' role in add_class.

A test should pin down several things. A teacher of the class gets one NewLogin per name. A duplicate or bad name leaves no learner added. A non-teacher is refused.